The list command should be able to write CSV as well as the table and JSON Lines, and write rows as the log is read rather than after the whole file is loaded. The JSON rows also fall short. They do not say which row of the log they are, so a filtered listing cannot be matched back to the window. Their time is only in the local "dd.MM.yyyy …" form, which tools cannot sort or parse. Their summaries keep the raw zero bytes the window hides. Each JSON row should carry its index and an ISO 8601 time, and show the summary the way the window does.

Right now every row format lives behind `RowsText`. It writes the CSV byte-order mark and header itself, then calls an `AppendRow` that sits in the anonymous namespace, so nothing outside can use it. The CLI list command probably has to stream rows batch by batch from worker threads and write each batch as it is done, so it needs the header and the per-row text as separate pieces. I'll split them: a `RowsHeader(format)` that returns the BOM and title line for CSV and nothing for the other formats, and `AppendRowText` moved out of the anonymous namespace. `RowsText` then becomes the header plus a loop over the rows, and the clipboard and save output it gives should stay the same.

With a row per command, the CSV path matters for speed. It builds a QStringList per row, quotes each field into another list, joins them and converts the result to UTF-8. I'll write straight into the byte array instead: the index through `AppendNumber`, then a comma and a field for each column, then the state and "\r\n". A small `AppendCsvField` will quote a field only if it holds a comma, a double quote, LF or CR, and will double any quotes inside. I still need to check that this matches the rule `CsvField` applies, so the rows and the header (which still goes through `CsvLine`) quote the same way. The existing CSV test should pass unchanged, which shows the output did not move.

`AppendJsonRow` gains an index parameter and writes it first as "Index". That is the row's position in the whole log, which is the same number the CSV already writes in its first column. Every caller has to pass it. I expect the only callers are the switch here and the old JSON path in the list command, which is being replaced anyway, but I'll search for others.

For time, I'll keep the existing "Time" string and add "TimeIso". The parse is strict. The value must be exactly as long as "dd.MM.yyyy HH:mm:ss.zzz". Wherever the pattern has a letter, the time must have a digit, and every other character must match the pattern exactly. Then I rebuild it as year-month-day, a "T", and the twelve characters of the time of day starting at offset 11. Anything else writes JSON null rather than a guessed date, so an odd or empty time still gives valid JSON. I won't check that the day or month is in range. This only reorders text and does not check whether the date is real.

For "Data" I'll pass the summary through `DisplayText` so JSON matches what the window shows. A run of zero bytes inside becomes one blank and trailing ones disappear, and decoded summaries often end in NUL padding. I'll assume `DisplayText` does exactly that, and the test below will confirm it. The table and CSV paths use `PrintedCell`, which probably handles this already, so only the JSON path changes. The file needs the `DisplayText`, `<algorithm>` and `<cctype>` includes. `QFile` and `log/Exception.h` are also coming in, though nothing in this file may need them yet, so I'll check before keeping them.

Tests: the JSON Lines test should expect "Index" and "TimeIso" on each row, with the ISO form "2024-03-12T10:15:30.123" for the sample time. A new test should build a row whose summary has three zero bytes inside and 25 at the end, and expect "ЧЕК 1" in the output. A case with a time in another form, giving null, would also be worth pinning down.